Importing a sound file with conversion freezes the main window until the conversion finishes. On a large file the window stops painting and there is no sign of progress. The user has no way to abort, and closing the window or sending the program a termination signal has no effect until the conversion is done. The import should show how far it has got. It should offer a cancel button that stops it without storing anything and without any further questions. Closing the window should also stop it promptly, and the window should then shut down as it normally does.

At present ImportConvertedExecute calls voice::ConvertSoundFile directly on the GUI thread, so the whole read and resample blocks the event loop. The converter apparently already accepts a callback that receives a share of the work done and returns whether to continue. That gives me a way to report progress and to stop the work, but nothing calls it from here. The root problem is that the work runs on the window's own thread, so no dialog, button or close event can be processed while it runs.

Calling processEvents from inside the callback would be the lighter option, but it re-enters the GUI from inside the converter's stack and ties repaint frequency to how often the converter reports. I'd rather run ConvertSoundFile on a std::thread. The callback only stores a per-mille value and reads an atomic stop flag. Meanwhile the GUI thread runs a local QEventLoop with a 40 ms QTimer that copies permille into a window-modal QProgressDialog. I turn off auto-reset and auto-close so the dialog doesn't dismiss itself, and set a 400 ms minimum duration so short conversions never flash it. On each tick the timer sets stop when the dialog's cancel fired or closed_ is set, and it quits the loop once the worker is done or stop is set. I'll put this in a new member, ConvertWithProgress, declared in the form's header, which needs convert.h included there.

There are several edge cases. The loop can end because the application is quitting rather than because the timer fired, so after exec I set stop unconditionally if the worker isn't done, and only then join. The worker could also finish with Converted in the same moment a cancel lands. In that case I discard the phrase and report Cancelled, so a stopped import never stores data. The caller must then return without a warning when the result is Cancelled or when closed_ is true, since the window may already be closing and shouldn't show dialogs or touch the bank. The phrase, flags and permille are captured by reference, which is fine because join happens before they go out of scope.

The test should use a sound file slow enough to convert for seconds. A sparse WAV of about 2 GB with 8 channels at voice::kMaxSourceRate does that. At about a second in, it finds the dialog by the object name ConvertProgress and checks that it is visible and carries the caption. Then it either clicks the cancel button or closes the form. It asserts that the trigger returns well within the time a full conversion would take, that the slot's data is unchanged, that no message was shown, and that in the close case the Closed signal fired.